The game can only play the ten puzzles in its built-in catalogue. Puzzles from a pack, or ones a player builds in an editor, cannot be loaded into it. We want such a puzzle to be playable like any other: reset, solved, undone back to the previous game, named in the status bar, and kept among the bests under its pack and name. Broken puzzle text should be refused and leave the current game as it was.

Today TGame's state knows a puzzle only by its catalogue number. Start(number) builds the position from puzzles, and Reset calls Start(state.puzzle) again. The window also reloads its board from puzzles->Puzzle(gameLevel()). So there is nowhere to hold lines that came from elsewhere. I'll let TState carry its own lines plus the pack title and puzzle name, and use puzzle 0 to mean "not from the catalogue". Lines() then returns either those lines or the catalogue's, so the window can load from the game and stop assuming a level. Reset has to rebuild from the stored lines when PackPuzzle() is true.

I'll move the "push the current state onto left, trim it to KeptLeftGames" step out of Select into a Leave() helper, so Undo brings back the previous game the same way for both kinds of puzzle. I would rather not fold pack puzzles into the catalogue: bests and the level combo are tied to catalogue numbers. The pack and name also feed the win record, and the assist code will stop counting pack wins toward the catalogue records.

SelectLines must validate before leaving the current game. It refuses when FromLines throws EConvertError and when no piece IsSquare, because such a puzzle could never be won. A test should pin down selection, the name accessors, Reset clearing moves and the assisted flag, solving the puzzle, refusals that keep the state, and Undo after a catalogue Select bringing the pack puzzle back.